Some bitmaps that other programs write cannot be opened, and others fail with messages that say little. OS/2 2.x bitmaps, with their 16- or 64-byte headers, are rejected as having an unknown header. Files whose palette runs into the pixel data are refused, although other viewers open them. Kinds we will not decode, such as a bitmap wrapping a JPEG or PNG, or OS/2 Huffman or 24-bit RLE data, only report "unsupported compression N". Bitmaps should open the way other readers open them, unsupported kinds should be named in words, and bitmap opening and writing should behave like the JPEG code.

Today `IsKnownHeaderSize` accepts only the core header (12 bytes), the 40-byte info header and the V2 to V5 headers. An OS/2 2.x bitmap therefore fails before any of its fields are read. The full OS/2 header is 64 bytes, but a writer may store only its first 16 and leave the rest out as zero. Both sizes start like the 40-byte header: width, height, planes and bit depth sit at the same offsets. So in `ParseLayout` I can let them share the non-core branch. I read compression and colours-used only when the header is longer than 16 bytes. For the short header they keep their zero defaults, which means no compression and a full palette.

The catch is that compression codes 3 and 4 mean different things in an OS/2 2.x header: Huffman and 24-bit RLE, not bit fields and JPEG. I am not going to decode either. So I refuse them with named messages before the generic checks run. For a 64-byte header, any compression above RLE4 that is not one of those two still gets "unsupported compression N". That way a 6 there is not taken for alpha bit fields. For every other header, 4 and 5 mean the pixel data is a whole JPEG or PNG file, and I say so in words. I place this refusal right after the header fields are read, before the plane and bit-depth checks. Such files often carry a bit depth of 0, and "unsupported bit depth 0" would hide the real reason.

The palette currently fails with "palette of N colours overlaps the pixel data" whenever it would reach past `pixelOffset`. Writers routinely drop colours they do not use without lowering the count in the header. Core headers have no count at all, so a small palette there always looks too long. Other readers cut the palette where the pixel data begins, and I want the same. When `pixelOffset` is at or past `tableOffset`, I limit the count to the whole entries that fit in that gap. If not even one entry fits, that is "palette missing". I widen `count` to 64 bits to match the offsets. A pixel that then indexes past the shortened palette should fall to the existing bad-index check. The case where `pixelOffset` lies before `tableOffset` skips the cut, so I still need to look at what guards it elsewhere.

Opening is duplicated between this reader and the JPEG one. Each does `open`, `fstat` and its own directory check. I move both to the shared `OpenPictureFile`, which throws a `PictureFileError`. `ReadBmp` keeps its `fstat` for the size limit but drops the directory test. `ReadBmpSize` promises an empty optional rather than an error, so it catches that exception and returns `std::nullopt`.

On the writing side, the JPEG writer is to take a `WriteTarget` as well and return the name that was written. For the same behaviour, `WriteBmp` and `BmpRowWriter` take a `WriteTarget` and pass it to `AtomicFile`, and they return what `Commit` gives back. `Finish` has to keep that string before resetting the state. `CheckWritable` still takes the path. Callers of these writers will need updating.

The tests should cover the following:
- The overlap case is replaced by a core-header bitmap whose pixel data starts after five colours. An index of 5 then gives "bad palette index 5 in row 2", and with no palette at all it gives "palette missing".
- Compressions 4 and 5 with bit depth 0 give the JPEG-or-PNG message.
- OS/2 64-byte headers with compression 3, 4 and 6 give the Huffman message, the 24-bit RLE message and "unsupported compression 6".
- Compression 9 stays generic.